Converting note text to UTF-8 always builds a fresh copy, even when the input is plain ASCII or already well-formed UTF-8, which is the usual case. Notes can run to kilobytes, so that copy is wasted work. Callers who own the buffer should be able to get it back without a copy.

Today Windows1252ToUtf8 and SanitizeUtf8 take only a string_view, so they must always build a new string, even when nothing changes. IsAscii tests each byte in turn and returns on the first high byte. That branch per byte keeps the compiler from vectorizing it. I want rvalue overloads that take a std::string. If the text is ASCII, or for SanitizeUtf8 if U8_NEXT finds no ill-formed sequence, they return the moved input. Otherwise they fall back to the view version. I keep the view overloads so existing callers still compile. A flag or out-parameter would also work, but it would push ownership handling onto every caller. I also rewrite IsAscii to OR together 64-byte blocks and test each block once, with a tail loop for the rest.

Edge cases: the empty string, lengths just below and above 64, and a high byte in the tail or in the last block. For SanitizeUtf8, a bad sequence at the very end or a truncated multibyte sequence must still take the fallback path. I should check which call sites can pass an rvalue. Tests should pin down that the rvalue results match the view results, and that the data pointer is unchanged for clean input where that can be observed.